Private helper methods in the HTTP client (and in other classes such as the tunnel-core process) use the same plain names as public API. That makes them hard to tell apart at a call site. The project wants private helpers to follow a consistent leading-underscore naming convention so a reader sees at once what is internal.

HttpClient has a private helper, manager(). It lazily creates a shared QNetworkAccessManager whose deleter calls deleteLater. get() takes its own share of it before the first suspension, through this->manager(). The name looks like a public accessor next to limits(). It also shares its name with the local variable in get(), so the call needs the explicit this-> to reach the member rather than the local being declared. Renaming the private method to _manager() matches the convention being applied elsewhere, for example TunnelCoreProcess's _report, _watchProcess and _stopRun. It also removes that shadowing, so the call can drop this->.

The header's private declaration must change along with the definition, and every call site in the class must change too. The behaviour stays the same. The manager is still created on first use and shared by in-flight requests, and limits are still copied before suspension. No new test is needed beyond the existing HttpClient tests still compiling and passing. A grep for any leftover manager() calls on HttpClient is worth doing.